SectionContour keeps a separate "saves work" flag alongside its per-section edge lists, and the two can disagree. For example, a later Sort that decides edges are not worth it never sets the flag back. SavesWork() should always match whether the lists are actually populated.

Today SavesWork() returns savesWork_. That flag starts false and is set to true in Sort only after the early-return check, just before start_ is assigned sections + 1 entries. As far as I can tell, nothing resets it to false. If Sort runs again and takes the early return, where always_ is emptied, the flag can stay true while the lists no longer back it. The header comment already says the lists are empty when edges do not save work. So start_ being non-empty is the real signal, and start_.assign(sections + 1, 0) always makes it at least one entry long. I am dropping the member and deriving the answer from start_, instead of also adding a reset at the early return, so there is one source of truth.

For this to hold, the early-return path must clear start_ (and folding_) as well as always_. That path still needs a look.

A test should call Sort once with input that saves work, then again with input that does not. It should check that SavesWork() flips back to false and that the section lists come back empty.